The stock query window reads the whole result before showing anything, so a large stock list, tens of thousands of goods, keeps the user waiting behind the notice. The list with stored values should show its first screen at once. Weighted-average lists and print preview must still give complete, correctly ordered results.

Today runQuery calls QueryStock, which reads every row into m_data, and then hands the columns and rows to m_grid->setValues. With a long list nothing appears until all rows are read. The FIFO case needs no computation after reading, so its rows can come straight off the database: I split the statement building in QueryStock into a shared helper and expose a StockListSql that returns the SQL and bound values only for CostMethod::Fifo. The window then gives m_grid a stream from m_s.db.stream, and m_data stays empty. Weighted average must still go through QueryStock, because its values are computed over all rows and it may be ordered after reading, so StockListSql returns nullopt there.

Since m_data can now be empty while the grid has rows, printPreview can no longer check m_grid->rowCount() and use m_data. It reruns QueryStock when m_data has no rows and warns only if that also comes back empty. The QueryStock call moves inside the try so that a DbError there is handled. A test should check that the streamed statement gives the same codes in the same order as QueryStock for every order field and direction, and that it is absent for weighted average.